Exporting a drawing that adds many new entities, one per line in a typical export, is far slower than it should be, and the cost grows with every record created. New entities should cost roughly the same no matter how many came before, and writing the drawing back out should not take a detour through per-tag objects. The output must stay byte-for-byte the same: group codes right-aligned in three columns, values encoded as before, and the original line endings kept.

The writer's primitive today is Write(const Tag&). It formats the code with to_chars into a small buffer, pads it on the left to three columns, and writes the value through WriteValue. The (code, value) overload only wraps its arguments in a Tag and forwards them. Tags is being reshaped so that codes and values are reached through code(i) and value(i) instead of as whole Tag elements, while section heads and leading comments move to a separate HeadTags whose values expose view(). Indexing a Tags and handing the element to the writer then no longer works. It would also rebuild a Tag for every line written.

So I make Write(int code, std::string_view value) the primitive, with the same padding and chunk flushing, and keep the rest on top of it. The Tags overload loops over the indices with code(i) and value(i). A new HeadTags overload walks its Tag elements and passes tag.value.view(). Record writing still goes through Write(record.tags) and then each follower, so the order is unchanged. I rename the local buffer to text so it does not shadow the new code parameter. Drawing::HeaderValue now returns std::optional<std::string_view>. In WriteDrawing, codePage becomes auto, and the fallback "ANSI_1252" still converts to a string_view for TextCodec::For. That call probably needs a look to confirm it accepts a string_view.

A test should round-trip a drawing and compare the output byte for byte. The drawing should have leading 999 comments, a HEADER with $DWGCODEPAGE present and one without it, and records with followers. It should also check one-, two- and three-digit group codes, plus codes wider than three digits, which are written without padding. Both line-ending styles need covering, and the text should cross the flush threshold so that sink-based writing matches the text that is not flushed.